The coinglass, cg_indicators and lsr fetchers each repeat the same start-up gate: skip on an empty API key, skip on an unusable gateway base, warn once for a cleartext base. I want that gate in one place, so the fetchers cannot drift apart and any new fetcher gets it right.

Today `CgCache::start`, `IndicatorsCache::start` and `LsrCache::start` each check `api_key_` for emptiness and log "{tag} API key 为空，跳过启动". They then call `check_gateway_base(options_.base_url)`, log "{tag} {error}，跳过启动" when it is not ok, and call `warn_if_cleartext`. Only the tag differs. I will add one helper next to `gateway_get` in the derivatives namespace. It takes the tag, the key and the configured base. It returns `std::optional<GatewayBase>`: empty after logging the reason, otherwise the checked base after the cleartext warning. The header needs `<optional>`.

A bool with an out-parameter would also work. The optional is cleaner, though: each caller returns on `!base` and builds its `Client` from `base->url`. The order stays the same: key first, then base, then the warning. `running_` is still set only after the gate passes, so a skipped start leaves the cache restartable. Tests should pin that an empty key logs the key message and never looks at the base. They should also pin that a bad base logs its error with the tag, and that the cleartext warning fires once until `reset_cleartext_warning`.